When a server refuses a login, the error the user reads quotes the server's reply word for word. Some servers echo back what they were sent. That can be the password or token as typed, its base64 form, or the whole base64 initial response of an XOAUTH2 or PLAIN login. The credential then lands in a message on screen, and probably in logs or copied reports. The secret should be taken out of that text in every one of these forms. The rest of the server's words should stay, because they explain why the login failed.

Today a refused login is explained by passing the server's reply through to the error text. The existing POP3 test expects the error to end with the server's own "-ERR [AUTH] Authentication failed." line. Nothing looks at what that reply contains. If a server quotes back a token or password, it reaches the user unchanged. Servers that complain they "cannot decode" something are the likely case, since they tend to quote the encoded blob they got.

I want one helper, WithoutSecret, in curl_common.h. It takes the reply text and the Credentials used for the login, and every transport can run the reply through it before building a message. I don't want to drop the server's reply altogether. The loginRefused path exists to tell the user why, and text like "5.7.8 token expired" is worth keeping. Replacing only the literal secret isn't enough either. A base64 string of the secret is not generally a substring of the base64 of a longer message that contains it, because alignment shifts the encoding. So the helper must remove the literal secret, the secret's own base64, and the full base64 of the XOAUTH2 and PLAIN initial responses built from the login. It should remove longer forms before shorter ones so that a partial removal doesn't break up a longer match.

There are some edge cases to watch. An empty secret must not turn into "remove the empty string everywhere", so that case needs a guard. The bearer and password kinds build different initial responses: "user=…\x01auth=Bearer …\x01\x01" for a token and "\0user\0secret" for a password. The helper has to derive the forms from the credential kind, or just try both. Text with nothing to take out must come back identical. After that I still need to look at each place a server refusal becomes an error (SMTP, POP3, and any others) and route the reply through the helper.

The test should be table-driven over bearer and password credentials. It should cover the token as written, the token in base64, the XOAUTH2 initial response, the PLAIN initial response embedded mid-sentence, the password as written, and a reply with nothing to remove. For each case it should check that no literal secret, secret base64, or either initial-response encoding remains. It should also check that the part of the reply meant to survive, such as " is wrong" or " refused", is still there.